Loading a placeable metafile through the transparent picture loader does not work properly today. A .wmf file is only loaded if some separate metafile reader has been installed. Even then, the loader gets back one finished image, and the parts the metafile never draws are not treated as transparent. They should come out exactly as the transparent key colour, the same way transparent parts of GIFs and icons do. This should hold at both 24 and 16 bits per pixel, so that metafile artwork can be overlaid like any other picture.

Right now `readSource` turns a file into a `QImage` up front through `vlm::readPictureFile`. That image is then shown twice by `showOnBack`, once on `key | maskA` and once on `key | maskB`. The two results are compared to find the transparent pixels. That comparison only works when the picture carries an alpha channel that lets the back colour through. A metafile has no alpha. What it leaves undrawn is simply background. So a metafile rasterised once, before the back colour is known, cannot tell the loader which pixels it never touched. The existing test also leans on `setMetafileReader` being installed, which means there is no built-in path at all.

I want the back colour to reach the decoder. `readSource` should keep the raw file bytes, with a stamp image kept separately for built-in pictures. Then `pictureOn` decodes those bytes once per back colour through `vlm::decodePictureBytes(bytes, back)`. A metafile gets played onto that colour. Other formats still show the back colour through their own transparency. Both passes then differ exactly where the metafile draws nothing, and the keyed copy works unchanged. Another option would be a metafile-only branch that renders onto a known colour and builds its own mask. That would duplicate the two-pass logic, and having the codec take a back colour keeps everything on one path.

Decoding can now fail inside `pictureOn`, so the null check moves into `showOnBack`. That gives `loadTransparent` and `getPictureOnBackColor` the same quiet failure. An unreadable or empty file produces an empty byte array, and the pool boxes still have to come back, so the lease handling must stay correct on that path. Below 16 bits per pixel the undrawn area stays white, as the existing early return already says. The header comment needs to list placeable metafiles among the supported formats and explain what transparent means for them. Any other caller of `readPictureFile` or `setMetafileReader` probably needs a look.

The test builds a real placeable metafile with the WMF writer. It is one inch by half an inch at 1440 units per inch, with a red half-inch square on the left. The test loads it at 24 and 16 bits and expects a 96 by 48 box. It checks for red at (10,10) and the key colour at (80,10). Finally, it checks that the pool is idle afterwards.